When another process changes a shared table, a reader that takes its next lock should throw away only what has gone stale, and nothing else. Today the cache handling on reacquiring a lock is too coarse. Changing one file of the table, for example only the BLOB header, should not empty the record cache of the data file. A stale cached record must still never be served. Separately, discarding buffers with trimming should empty the caches and shrink any cache that grew past its target back down to that target, so memory does not stay inflated after heavy pinning.

A table here is made of several physical files: at least the data file holding records and a BLOB file with its own block cache. On the next read or write lock, a reader checks whether another writer has changed things since it last held a lock. The existing test for another writer's append only shows that the record cache is empty afterwards. It does not tell apart "the data file changed" from "something in the table changed". I want the invalidation to be per file. Each file's cache is dropped only when that file's own change marker moved. The record cache survives a BLOB-only change, and the BLOB cache survives a data-only change.

The first scenario to pin down is a writer in a second sandbox that rewrites field 1 of a record the reader already has cached. It does this with SetField, then MarkRecordChanged, MarkChanged and FlushBuffers. Before the reader takes a lock its cache still holds entries. The next RecordId read must return 99, not the stale 10. The second scenario comes right after. The reader puts one block into its BLOB cache by calling NewBlock and flushing, and notes how many records are cached. The writer then calls only Blob().MarkBlobChanged() and flushes with FlushBuffers(false, false). At the reader's next AcquireReadLock the BLOB cache must be empty and the record count must be unchanged. That exact equality is what proves the invalidation is scoped per file rather than table-wide.

The other need is DiscardBuffers with trimming. The record cache can grow past TargetCapacity when more records are pinned than the target allows, because pinned records cannot be evicted. After those pins are released, a trimming discard should leave Count at zero and Capacity back at the target. A discard without trimming probably keeps the grown capacity, and I leave that alone. Trimming must also not lose data: RecordCount must still report 600 afterwards. I use 600 records so that the target plus 10 pinned records fit within the table. That assumes the target is at most 590, which I should confirm for the default configuration.

I also need to check a few things outside this test. The lock path has to compare a change marker per file rather than one for the whole table. MarkBlobChanged must bump only the BLOB file's marker. The flush flags used by the writer must not also touch the data file header. Otherwise the "data file did not change" assertion fails for the wrong reason.

The test needs the record image helpers for SetField, so the file has to include the record image header. The tests should fix the observable behaviour: fresh values after another writer's change, a BLOB cache that is emptied while the record cache stays intact, and a trim that restores the target capacity with zero cached entries.